Exporting sound or video from the main window still depends on process-wide state. The clipping warning formats its percentage with whatever number locale is current globally, not the one the window was set up with. The video export dialog and the save-file chooser read and write the user's real settings store directly. Because of this, tests of the export flow touch the real user settings and cannot run in isolation, and a window cannot be given its own language or preferences. The export flow should use only the preferences and language the window was built with.

Today the export code in the main form has two hidden dependencies. ClippingReport formats the share of clipped samples through CurrentNumberLocale(), a global lookup. ExportVideoDialog opens UserSettings() itself, reads "VideoExport/Size" and "VideoExport/Rate" when it is built, and writes them back in accept(). ChooseFileToSave is called with only the owner widget and the choices, so it probably also goes to global settings to remember the last folder. The window already holds language_ and preferences_, but the export path ignores them.

The cause is simple: each of these helpers fetches what it needs from globals instead of from the window. The fix is to pass the services down explicitly. ClippingReport, ExportReport and ReportExport each take a const QLocale& for numbers. The two export calls give them language_.NumberLocale(), and ExportVideoDialog and ChooseFileToSave get preferences_. I could keep a default argument that falls back to CurrentNumberLocale(), but then a missed call site would quietly go back to the global. Requiring the parameter makes the compiler find every caller.

For the dialog, the constructor takes a Preferences& and keeps a reference, so the header has to say that preferences must outlive the dialog. Instead of naming keys itself, the dialog asks preferences_.VideoFrameSize() and VideoFrameRate(), which return optionals. In accept() it calls RememberVideoChoices with the frame size and rate together. The old SelectKept had to convert a QVariant that the settings file might give back as text. With typed optionals, that conversion probably becomes Preferences' job. SelectKept then only needs a QVariant built from the optional, and an empty optional becomes an invalid variant.

Edge cases in SelectKept. When nothing was kept, the variant is invalid and the combo box must keep its default index: DefaultSize for the size box, DefaultRate for the rate box. When the kept value is no longer in the list, findData returns -1 and the default stays too. The condition checks both, so an invalid variant never selects anything even if findData were to match it. The clipping report still returns an empty string when clippedSamples or renderedSamples is zero, so the new parameter does not change that guard. Only the locale used for the single decimal place changes.

Other code has to follow. Every place that builds an ExportVideoDialog now passes preferences. In the tests, the dialog fixture that creates a batch of forms passes Settings(), the same way the add-wave, start-values and edit-event forms in this fixture now take a settings argument. The window-export test builds its VideoForm with program.Services(messages) from a TestProgram, and it builds the follow-up dialog from program.Settings(). ChooseFileToSave's signature changes too, so its other callers still need a look. I should also confirm that nothing else reads the old "VideoExport/..." keys directly, and that Preferences maps to those same stored keys if users' earlier choices are to survive.

The test needs to pin down the round trip. A video exported from the window with chosen size and rate matches the command-line output. A fresh ExportVideoDialog built on the same program settings then shows 1280×720 and 30 fps, which proves the choices went through the injected preferences and not the real user store. It would also be worth a test that the clipping message uses the window's number locale, for example a decimal comma under a locale that uses one.